The TCP server tests only build on POSIX. They treat sockets as plain ints, close them with `close()`, call `send()` with a flags argument and POSIX types, and count pending bytes with `ioctl(FIONREAD)`. None of that works under Winsock, so this suite cannot run against the Windows build. The Windows build needs exactly this coverage of listening, taking one client at a time, reading in bounded chunks and dropping failed connections. The tests should compile and pass unchanged on both Linux and Windows, and keep checking the same behaviour.

Today the test's `Client` holds an `int fd` from `socket()`, closes it with `close()` in its destructor, and marks it spent with `-1`. `SkipsATakenPort` does the same with its blocking socket. The data tests call `send(c.fd, ..., 0)` directly. A local `bytes_waiting` wraps `ioctl(s, FIONREAD, &n)`, which is why `<sys/ioctl.h>` is included. Each of these is a POSIX assumption.

Under Winsock a socket is a `SOCKET`, an unsigned, pointer-sized handle, and not an `int`. `close()` does not release it; `closesocket()` does. `send()` takes a `char*` buffer and an `int` length. The pending-byte count comes from `ioctlsocket`, not `ioctl`. The invalid value is `INVALID_SOCKET`, not `-1`. The production side already hides all of this behind `plat_socket_t` and `PLAT_INVALID_SOCKET` from `platform/net.h`. The shared test header now carries a `tsock` layer, pulled in from `tests/support/test_socket.h`, that provides `close`, `send_to`, `recv_now`, `local_port` and `wait_readable`. The tests should lean on that layer too, and not grow their own `#ifdef`s.

So I type every test socket as `plat_socket_t`, close through `tsock::close`, and send through `tsock::send`, which takes no flags argument. For the byte count I bring in `tsock::bytes_waiting` with a using-declaration. That keeps the existing call sites in `AtMost8292BytesPerCall` and `WithoutAHookBytesAreDropped` as they are. It also means the support layer must provide `bytes_waiting` and `send` with those shapes; I need to confirm it does, or add them there. The header no longer includes the POSIX socket headers itself. This file still calls raw `socket`, `connect` and `bind` with `sizeof` lengths, so whatever the support header pulls in has to declare those on both platforms.

The one real edge case is in `OneClientAtATime`. It closes `first.fd` early to make the server notice the disconnect, then leaves the `Client` destructor to run later. Before, the destructor called `close(-1)`, a harmless `EBADF` on Linux. Now I store `PLAT_INVALID_SOCKET` after the early close, and the destructor skips closing when the handle holds that value. That way no handle is ever closed twice, and we never depend on how either platform treats a bogus handle. Handle reuse on Windows would make a double close a real hazard, because it could tear down some other socket.

Nothing about the tests' expectations should shift. Ports 59000 and 59001, the `"0.0.0.0"` init address, the 10000-byte send, and the `serve_until` conditions on `zvmp_tcp_server_client_socket` all stay. So do the checks on `zvmp_tcp_server_client_addr` after a disconnect and after a failed read. The `send` return values still compare against the exact counts (10000, 7, 4, 1). For that, `tsock::send` must return the byte count in a type that compares cleanly with those integer literals.

For verification, the suite should pass untouched on Linux, proving the `tsock` calls behave exactly as the raw POSIX ones did. It should then also pass in the Windows run, where the important checks are these: `bytes_waiting` reports all 10000 bytes before the 8292-byte-per-call limit is tested, an early close in `OneClientAtATime` clears the server's client socket and zeroes its address, and no test leaks or double-closes a handle.